With a large document open, taking recovery snapshots costs more than it should. Once the text is handed to the background writer, the whole document is copied yet again just to build the record in memory. That writer thread also competes with the typing thread for the CPU on an equal footing. On a busy machine this can make typing stutter. Writing recovery files should stay out of the user's way: no extra full copy of the text, and keystrokes should come first. The bytes of a recovery file must stay exactly the same.

Today `RecoveryFiles::Perform` calls `WriteAtomically(path, EncodeRecovery(*job.record))`. `EncodeRecovery` builds a single string from `kHeader`, the type, file and name lines, and the `text` length line. It reserves room before that length line, and then appends the whole `record.Text` and the closing "\nend\n". For a large document, that is one more allocation and full copy of the text on top of the copy the editor has already made. The text is sitting in `job.record` anyway. `WriteAtomically` writes one `string_view` through `WriteAll`, fsyncs, closes, and renames over the target. `Run` also runs at whatever priority the thread inherits.

My plan is to split the encoder. A helper, `RecoveryHead`, produces everything up to and including the `text N` line, and a `kTrailer` constant holds "\nend\n". `EncodeRecovery` becomes head plus text plus trailer, so its output does not change and `DecodeRecovery` and any other callers are unaffected. `WriteAtomically` takes an `initializer_list<string_view>` and writes each piece in turn, stopping once a write fails. It still fsyncs before close and unlinks the temp file on any failure. `Perform` passes the head, `job.record->Text` and `kTrailer` directly, so the text is written from where it already lives. I could have kept a single buffer and used writev, but looping over `WriteAll` reuses the short-write handling that already exists, and the extra syscalls are cheap next to fsync. The head `std::string` is a temporary inside the braced list, so it lives until the end of the full expression, which is long enough. `kTrailer` turns into a `string_view` without its terminating NUL.

For the scheduling side, `Run` sets its own nice value to 10 with `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux that applies to the calling thread only, not the whole process. Making a thread nicer needs no privilege. If the call fails anyway, I ignore it, because it is only a hint. `gettid` needs a reasonably recent libc, which I should probably confirm for our build.

The editor side changes along with this. The typing thread stops calling `Document.Text()` in one go. Instead it builds the snapshot in slices over several turns, capped by `kSnapshotSliceBytes`, and then moves the finished string into the record. That makes skipping the writer-side copy worthwhile, since the record's text is no longer duplicated on either thread.

A test should check that a document bigger than two slices, edited before, inside and after the part already copied, ends up as a single recovery file. That file must decode with `DecodeRecovery` to exactly the document's current text. This also confirms that the pieced write yields bytes the decoder accepts.